A settings store silently drops failed writes. When the disk is full or the folder is blocked, the app keeps running from memory and nobody learns why saving stopped. Users and the surrounding app should be able to ask a store for the system's reason its last write failed, and see that reason clear once a write succeeds.

Right now `flush` calls into `replace_file`, which returns void and bails out quietly on any failed open, write, fsync, close or rename. The class comment even says nothing reports an error. So the information exists at the failing syscall (errno) and is then thrown away. I want `replace_file` to return 0 or the errno of the first failing call. The store then keeps a `write_error_` optional string: it is set to the generic-category message on failure and reset on success. I choose this over throwing because callers must keep working from memory, and unreadable files already load empty without complaint. The errno has to survive the cleanup steps. So I capture it before close or unlink can clobber it. A zero-byte write with no errno gets EIO, and exhausted temp-name attempts report EEXIST.

Symlink handling moves into a separate `resolve_links` step. `canonical` fails when the link's target does not exist yet, so I follow links hop by hop instead, capped at 40 hops. Tests should check that a fresh store has no error, that a blocked parent yields "Not a directory" while the old file and memory stay intact, and that the next successful write carries the earlier change along and clears the error. The persistence bundle, which probably needs its own aggregate error, also needs a look.